The Points field on the offer forms accepts any 64-bit number. The pages then add an account's points together, in a statement or by looping over rows, and large entries can make those totals inexact or push them past the 64-bit range. Points should be capped at a sensible nine-digit maximum, as a money amount's whole dollars are, so every total stays exact.

Right now offer_field::kPoints is declared with just a name and label, so NumberField probably takes the widest bound by default. The Cards page sums points in its statement, and History adds up the rows that R40 returns. Because of that, a single absurd entry can spoil the totals. I want to cap points at 999'999'999, nine digits, the same as an amount's whole dollars. At that bound, a statement's sum stays exact below 2^53 until one account has more than nine million offers. I'll put a static_assert next to the constant to check that kQueryRowsMax rows at the bound still fit in int64_t. I'm bounding the input instead of only widening the sums, because nothing can guard the statement's own arithmetic except the values it is given.

Databases written by an earlier build can still hold values up to INT64_MAX. So the in-code loops in the History and fees code should stop summing as unsigned words that wrap, and saturate through total_add instead. Tests should check that sums are exact at the forms' largest values and held at the 64-bit bound past them. They should also check that the form rejects a points value of 1'000'000'000.